In the HTML replay report, when a chart column spans several buckets, the per-second chart is misleading. The stacked worker areas are drawn against a y-scale set by the single busiest bucket, so they look flat. A dashed "busiest bucket" line on the same axes mixes two different measures, and the heading never says which one the areas show. I want the stacked chart scaled to what it actually draws and labelled as a per-column mean. The busiest-bucket figure should be shown on its own, where its top is clearly the reported peak. The figures table should also give total body bytes, not only the median, 95th percentile and largest.

Today `rate_chart` stacks one area per worker from `p.worker_columns`, converted to a rate over `column_s`. Its y ceiling is `nice_ceiling(max(p.rps_peak, 1))`, and `rps_peak` is the busiest single bucket. When `column_ms` equals `bucket_ms`, a column is a bucket, so the tallest stack and the ceiling agree. When a column covers many buckets, each stack is a mean over the column, which can sit far below the burstiest bucket. The areas end up squeezed into the lower part of the plot. The dashed `peak` path then rises above them on the same axis, and only its hover title explains it. The heading just says "Requests per second, stacked by worker", so a reader cannot tell that the areas are means.

I'll scale the stacked chart to its own data. For each column I sum the worker counts, divide by `column_s`, and take the largest, starting from 1 so an empty profile still gets a sane axis. The ceiling is `nice_ceiling` of that. When column and bucket widths are equal, this should come out to the same value as `rps_peak`, so that case looks as it did. The dashed overlay and its inline title come out of `rate_chart` entirely.

The busiest bucket of each column then gets its own smaller chart, `peak_chart`, 120 high. It uses the old logic: `column_peak[c] / bucket_s`, with a ceiling from `rps_peak`. Because it stands alone, I draw it as a filled step shape by passing true as the last argument to `step_path`, which should close it to the baseline. I also restyle `.peak` from a dashed black stroke to an orange fill and outline. I considered keeping the line and adding a second y-axis, but two scales on one plot is exactly the confusion I'm removing. A separate chart whose top is by construction the reported peak is easier to read. `peak_chart` guards on `columns > 0`, and the time axis still uses at least 1 ms of span.

In `render_plot_html` the headings now carry the meaning. When `column_ms == bucket_ms` there is only the stacked chart, titled with the bucket width, and no peak chart, because it would just duplicate the stack's outline. Otherwise the stacked chart is titled as the mean of each column of the given width. It is followed by the busiest-bucket chart, whose heading names the bucket width and states the peak value via `format_rate(p.rps_peak)`.

For total body bytes, `Profile` and `ProfileBuilder` gain a `body_bytes` sum. It is accumulated in `profile_add_request` and copied in `profile_finish`. The figures table row becomes the total, then the median, percentile and largest. The text and JSON formatters get the same total so the three outputs agree. While checking body sizes I also want `body_size_of_entry` to count the final "\n" as part of `fixed_head`, not subtract an extra byte, and its header comment should say so. Otherwise a total built from those sizes would be off by one per entry. The callers' `fixed_head` values still need a look to make sure they include that byte.

A test should build a profile with `column_ms` a multiple of `bucket_ms` and one burst confined to a single bucket. It should check that the stacked chart's axis top follows the highest column mean, not `rps_peak`. It should check that the peak chart appears and its heading contains the formatted peak. A profile with equal widths should produce no peak chart. The body bytes row should start with the summed total.